Running the control program on a machine without a display goes badly. With no display and no Qt platform set, Qt aborts with its own advice, even for a screenshot, which never needs to show a window. A real window that cannot be shown should be refused with a clear message from control that says how to run offscreen. A screenshot that cannot be saved must never be reported as taken on standard output. The tests should check all of this from a bare environment, not only from the offscreen setup they always force today.

The test helper `run` always builds its command line with `QT_QPA_PLATFORM=offscreen` in front of the control binary and always joins stderr into stdout with `2>&1`. So every test runs control offscreen, and none sees what a user without a display sees. Taking out those hard-coded pieces is the first step. I'll let callers pass the environment string and the stream redirections. The defaults stay what they are now: the offscreen platform and `2>&1`. That way the existing tests keep their behaviour without edits.

To pass "unset these variables" the same way as "set this one", I'll start the command with `env`. `env` takes both `-u NAME` and `NAME=value`, so the environment argument can be either kind. The default becomes a named constant, `kOffscreen`, and the machine folder variable now follows it. I thought about a separate parameter for variables to unset. One free-form string is simpler, though, and it also carries the `-u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` set the new test needs. Passing the streams as a separate argument lets a test read stdout alone or stderr alone. That is what "never announced as taken" needs: a claim on stdout has to be checked with stderr thrown away.

The new test, in its own anonymous namespace, has three parts. First, a screenshot with no display has to succeed: exit status 0, and the PNG in a mkdtemp folder loads as a non-null QImage. Second, for both the plain window mode and `--console`, the exit code should be 1. The output should name "control: no display was found" and show the `QT_QPA_PLATFORM=offscreen control` invocation. It should carry neither Qt's "Reinstalling" advice nor "sample: console mode", because the library must not run at all. Third, a screenshot to an unwritable path like /nonexistent/x.png should exit 1. With stderr sent to /dev/null, stdout should contain no "screenshot:" line. With stdout sent to /dev/null and stderr captured, stderr should name "control: cannot save the screenshot as /nonexistent/x.png".

Some edge cases. The console case also counts as window-less for this check. The plain `r.status` comparison to 0 works for success, but the failure checks use WEXITSTATUS. The temp folder gets removed at the end. The machine folder is still the default `machine()` from the helper.

On the program side, control itself has to choose offscreen before the QApplication is built when it is asked for a screenshot and there is no DISPLAY or WAYLAND_DISPLAY and no QT_QPA_PLATFORM. For the other modes it has to print the refusal. It should print the "screenshot:" line only after the save succeeds. Its help text and usage also move to the shared program description. That part is probably right already, but I still need to check that control's ordering matches what these tests assert.